The convert and scan commands only accept long options and always need `--drive` or `--info` spelled out. There are no short forms, no `--type=SVCD` style, and no bare `tarnwick-cli convert DISC` or `FILE.twk`. Convert also has no way to refuse overwriting, and `--output` is an unclear name for what to make.

A `--drive` that exists but holds no DVD-Video gets past the check. With scan, a named disc that is missing does not stop the run, so another drive can probably be scanned instead. A disc named on the command line must be read or nothing must be, and the error should say why, with the usage hint.

Today `readArguments` keeps two static arrays, `valued` and `flags`, and walks the arguments expecting exact long names. Anything else is reported as an unknown option or an unexpected argument. Scan has its own reading loop but borrows `ConvertOptions` for `--type`, `--cd-type` and `--cd-amount`. So any new syntax I add to convert would have to be copied into scan as well. `CheckConvertPaths` only asks whether a drive path exists and then says "the folder does not exist", even for a file or an ISO. It never asks whether there is a DVD-Video behind the path, and it leaves out the usage hint.

Rather than teach both readers about short forms, positionals and `=` values, I will add a normalising pass, `LongForms`. It rewrites the arguments into the long-form option/value pairs the readers already understand, and both `ParseConvertOptions` and `readScanOptions` call it first. That keeps duplicate detection, the choice matching and the error messages in one place. It only works if the normaliser and the reader agree on which options take a value, so the `valued` list moves out of `readArguments` into a shared `valuedOptions`/`takesValue`, with `--make` added.

The normaliser handles these cases:
- `--opt=value` is split only for arguments starting with `--`.
- `-o`, `-t`, `-c`, `-a`, `-y`, `-n` and `-h` map to their long names.
- `-i` and any bare non-dash argument become `--info` when the name ends in `.twk` (compared with `sameText`, so case does not matter), else `--drive`.

The edge cases need care:
- A valued option at the very end is passed on alone, so the reader still reports the missing value. A trailing `-i` becomes `--drive` for that purpose.
- A flag written with `=` is passed through whole, so the reader refuses it as unknown rather than silently dropping the value.
- A bare argument given twice becomes two `--drive` entries, which the drives list already allows.

`--make` is the clearer name for what to produce. `--output` stays, and both fill the same slot. I record the spelling used in `outputOption`. That way giving both says "give `--make` or `--output`, not both" instead of "given twice", and a bad value is reported under the name the user typed. I am also adding `--no-overwrite`, which sets `noOverwrite`, and `checkCombinations` refuses it together with `--overwrite`. The run code that acts on `noOverwrite` still needs a look, since the flag means nothing until something reads it.

The drive check becomes `CheckDrivePath(command, drive, error)`, shared by both commands. It first requires that the path exists on disk or through `discPathExists`. It then requires that `ChosenPathDiscRoot` finds a disc root, otherwise it says there is no DVD-Video there and describes what one looks like. Convert appends `kConvertUsageHint` to every path error. Scan runs the check on each named drive before `PutDrivesFirst`, prints its own help hint, and exits with 2. That is the point: a named disc is read or nothing is. The usage hint and both help texts change to show the positional form.

Separately, convert's step and progress output is moving to standard error, with standard output keeping only the final message and the `--dry-run` plan. The help text and the existing tests that looked for steps in `r.out` must follow that.

Tests should pin down:
- `LongForms` on each short form, on `--type=SVCD`, and on `-i x.TWK` becoming `--info`.
- A missing trailing value still being reported.
- The `--make`/`--output` conflict message.
- A bad `--make` value naming `--make`.
- `--overwrite` with `--no-overwrite` being refused.
- A drive without a `VIDEO_TS` failing with the new message.
- `scan` with a missing disc exiting with 2 instead of scanning something else.